At startup the settings-writability warning works out the settings file's location separately from the step that loads the settings. If the two ever resolve different locations, the user is warned about, or not warned about, a file the program never used. The check should always test, and name in its message, the exact file that was just loaded.

Today `LoadSettings` resolves the settings path itself: it declares a `portable` flag and a `path` before restoring window state, geometry and the skin flag. `CheckSettingsWritable` then resolves the path a second time by calling `CSettings::GetSettingsFilePath(portable)` with its own local flag. It passes that path to `CanWrite` and, on failure, to `TellSettingsNotWritable`. The two lookups only agree if path resolution gives the same answer both times. That is probably true now, but nothing ties them together. Loading could, for example, create a folder or a file that changes how the portable case is detected.

The simplest fix is to have `LoadSettings` return the path it already resolved and make `CheckSettingsWritable` take it as a parameter. `showEvent` then calls `CheckSettingsWritable(LoadSettings())` under the same splash message. I prefer this to caching the path in a member, because it adds no state that could go stale. The header declarations and their comments need updating to match. I still need to check any other callers of `LoadSettings`; they can simply ignore the returned value. A test should confirm that, with an unwritable settings file, the warning names exactly the path settings were loaded from, and that a writable file produces no warning.